The settings sheet gives no clear rule for what happens to its own controls and its close button while something lies over them: the master-password prompt, the two-step entry for turning protection on, the turn-off confirmation, or an error alert. The close button should be hidden under the two-step entry, which has its own, and usable over the prompt. It must never work behind the confirmation or the alert. Escape should answer the confirmation while it is asking and close the sheet otherwise. This keeps keyboard and pointer users from closing the sheet past a question that is still open.

Today the settings sheet model exposes separate pieces of state: whether the prompt shows, the double-input purpose, whether the disable confirmation shows, and whether the alert shows through its presenter base. It has no single answer for "are the sheet's controls covered" or "may the close button be shown or pressed". Each view would have to combine these flags itself, and the combinations are easy to get wrong. For example, the close button could remain pressable behind the confirmation or the alert. Escape has the same issue: nothing says whether it cancels the confirmation or closes the sheet.

I want the model to own these rules so the view only binds to them. A shown-flag for the two-step entry follows from the purpose not being None. Covered means any one of the prompt, the two-step entry, the confirmation or the alert is up. The close button is shown unless the two-step entry is up, since that entry carries its own close. It is enabled unless the alert or the confirmation is showing, so over the bare prompt it stays usable. An escape handler cancels the turn-off while the confirmation asks and otherwise calls close. Per its comment, the alert case is left to whoever handles Escape while an alert shows. The model also has to declare these as notifying properties for QML.

The test goes in the settings sheet test file as a table of cases. I pick std::function for each case's setup, so a needed include has to be added. The cases are: nothing up with protection disabled, the prompt up with protection enabled, the two-step entry after turnOn, the confirmation after driving hideMasterPasswordInput (the password was right) and then askToTurnOff, and the alert after a handleError. For each case I check covered, close shown, close enabled and double input shown.

An edge case is Escape pressed twice. The first press should only dismiss the confirmation without emitting closeRequested, and the second should close. Neither press should send any action to the store, since cancel and close are local to the sheet here. I connect to closeRequested to observe it and check that the fixture's sent list stays empty.